When the preset command gets no verb, an unknown verb such as "list", or a verb without its file, it answers "expected show FILE.pre or build OUT.pre". That message runs the two forms together. It should first name the valid verbs, show or build, and then give each verb's file argument, so users can see right away what went wrong.

In parse_preset_command, after the option loop, one check covers every malformed start. It fires when fewer than two words are left, or when the first word is neither "show" nor "build". It returns a single string, so "build" alone and "list a.pre" get the same reply. The current text, "expected show FILE.pre or build OUT.pre", reads like one phrase in which FILE.pre and "or build" are easy to mix up. It also does not say first that the verb is the thing that must be one of two choices. I am rewording it to "expected show or build: show FILE.pre, build OUT.pre", which names the verbs first and then pairs each with its argument. I considered splitting the check into separate "missing file" and "unknown verb" messages. I am keeping the single condition, though, because the other branches already carry their own precise messages, and this fallback only needs to read clearly.

The test table in PresetAndPhraseCommandLines compares exact error strings. Its two cases, {"build"} and {"list", "a.pre"}, therefore need the new text, and that pins both the missing-file path and the unknown-verb path to one message. The help text or docs may quote the old wording, so that is worth a search.